The same block of huge-year-end chart assertions is copied word for word into both the totals and annual view controller tests. When what "a screenful of labels" means changes, both copies must be edited in step, and they drift. The check should live in one place, with both tests keeping their current coverage.

In TotalsViewControllerTest, the huge-year-ends test checks the hosted graph of hostViewB inline. It expects the drawn x-axis labels to be exactly 2019 and 2020. It expects at most 42 y-axis labels, and at least two drawn y labels when newest is 1e20. It expects labels to stay apart and inside, and the y range to be finite and contain zero. AnnualViewControllerTest repeats the identical block. I'll move it into the shared barchartgeometry test header as one inline helper, expectTwoYearsAndAScreenfulOfLabels, which takes the graph and a hugeTop flag. The caller passes newest == 1e20, so the special case stays with the caller's data.

I use EXPECT macros inside a void helper rather than an AssertionResult. That keeps every check non-fatal and reported separately, as it is today. The helper's QStringLiteral spelling avoids depending on the test files' _s literal namespace. Nothing about the assertions changes, so the tests should pin exactly what they pinned before.